Aligning a typed answer against the units that were read is slower than it needs to be. Every cell of the cost table compares whole strings, builds its cost from a pair of counters and tries each kind of step through a general dispatch, and this work grows with units times characters up to the alignment limits. Marking an answer should stay cheap even at those limits. The wanted outcome is the same alignment as today for every input: the same steps, the same preference among equally good paths and the same handling of "QRP" and of invalid bytes, only computed faster.

Today `align` fills `rest`, a vector of vectors of `Cost`. `Cost` is a struct of edits and gaps, ordered by a defaulted `operator<=>`. For each cell, the fill calls `candidate` for all five steps in `kSteps`. The match and substitution steps compare `tokens[j]` with `units[i].written` as strings, and the whole-QRP check compares three tokens against "Q", "R" and "P". This happens in every cell of an (n+1) by (m+1) table, with n capped by `kMostAlignedUnits` and m by `kMostAlignedCharacters`. That per-cell string work and pair arithmetic is where the time goes.

I plan to fold the pair into one int: edits times `kPerEdit` plus gaps, with `kPerEdit` at 1024. A path has at most n + m gaps, so if `kMostAlignedUnits + kMostAlignedCharacters` stays below `kPerEdit`, the gaps never carry into the edit count. Comparing the ints then orders paths by edits and then gaps, just as the pair did, and sums along a path still add up correctly. I'll enforce that bound with a `static_assert` so a later raise of either limit fails to compile instead of quietly changing results. `kUnreachable` becomes max/4, which leaves room for adding a gap to it. The real path costs stay far below that.

For the comparisons, I'll turn each token and each unit's written form into an int once, before the table. A token becomes its code point, or, for a lone byte that belongs to no valid sequence, 0x110000 plus the byte, which is past every code point. A written form of more than one character, such as "QRP", gets -1, which no token can equal. This keeps string equality only if equal numbers mean equal strings. That holds for valid sequences and stray bytes, but it assumes `utf8Characters` never hands back an overlong or otherwise odd multi-byte token. That still needs a look. The QRP test becomes a precomputed `qrpAt` vector of size m + 1, left zero where fewer than three tokens remain, so indexing it at j == m is in range. I'm putting the cheap `qrpAt[j]` check ahead of the name compare in `candidate`.

I considered keeping `candidate` in the fill and only speeding up its inputs, but a switch per step per cell is still the hot path. Instead I'll write the fill out directly, on a flat vector with `here` and `below` row pointers. The last row is all insertions, (m − j) times `kGap`. The last column of each row is an omission from below. Every inner cell takes the minimum of omission, insertion, match-or-substitution (chosen by comparing the two numbers) and, for a QRP unit where `qrpAt[j]` is set, the free jump to `below[j + 3]`.

The walk back still asks `candidate` in `kSteps` order and takes the first step whose cost equals `at(i, j)`. So the preference among ties is unchanged, and correctness rests on the inlined fill producing exactly the minimum that `candidate` would have found. That is the one thing to keep consistent. `candidate` keeps working, now on the same numbers and `at` accessor, and `<compare>` is no longer needed.

Tests should pin down that results are unchanged. They should cover ties settled from the start, a QRP unit read as either "QRP" or "Q", "R", "P", answers containing stray non-UTF-8 bytes against units, multi-byte characters, and inputs at and just past both alignment limits. A useful extra test would compare `align` on many random inputs against a straightforward string-based table, so any mismatch in the packed costs or the character numbers shows up.